When the serial device disappears during a sentence exchange (USB adapter unplugged, the other end of a pseudo-terminal closed), the result looks the same as a device that simply never replied. Callers and logs need to tell a lost line apart from a silent device so they can react correctly.

The header defines the ExchangeSentence results: kExchangeAccepted at 1, and three negative ones, wrong reply, overflow and no reply at -3. A vanished device probably surfaces today as the no-reply code after the attempts run out, or as something equally vague. That hides the real cause and wastes the remaining attempts on a line that is gone. I'll add a distinct negative result for a lost line at -4. Keeping it negative matters: I'll document that callers treat every negative value as failure, so existing checks like "result < 0" keep working without edits. I'll also clarify that no-reply means the last attempt timed out without a complete reply line.

The implementation still needs a look. It has to spot hang-up or end-of-file on read, and errors such as EIO or ENXIO on write, and return the new code at once instead of retrying. Callers that switch on specific values, and any code that turns results into messages, should learn the new value too. A test should close the peer of a pseudo-terminal mid-exchange and check that the new code comes back promptly, and that a silent but connected peer still yields kExchangeNoReply.